When an edit text field uses embedded outlines, a run of text whose format names a different font of the same movie (for example HTML text with a font face tag) is not drawn with that font's outlines. Only the field's own font counts as embedded, so such runs end up with the fallback rendering and look wrong, or vanish where system fonts are unavailable. Runs naming any outlined font of the field's movie should render with that font's glyphs, metrics and kerning, matching the name regardless of case, the way authored content expects.

Today faceFor decides per text format whether to use embedded outlines. It does so only when the field sets useOutlines, its own font_ (looked up from the movie by field.fontId in the constructor) has glyphs and a positive emSquare, and the format's face is empty or matches font_->name through sameName. Any other face name falls through to the non-embedded path, even if the movie defines exactly that font with outlines. The constructor receives the movie but does not keep it, so faceFor has no way to look further.

I'll store the movie pointer in a new movie_ member and add a lookup that walks movie_->dictionary, picks entries holding a FontDefinition with non-empty glyphs whose name matches via sameName, and returns one of them. Several definitions may share a name, so I pick the lowest id to stay deterministic regardless of map iteration order. In faceFor the chosen font is font_ when the face is empty or names the field's font; otherwise, only if useOutlines is set, the named lookup. The rest of the branch (glyphScale from emSquare, kerning, ascent/descent from the layout or the 0.8/0.2 fallback) then works off that chosen font unchanged. I'd rather not resolve fonts by name through some wider registry: the field's own movie is the scope that authored content can rely on, and other movies loaded beside it keep their own dictionaries, as the sound side now also treats per movie.

Edge cases: a null movie or empty face name yields nothing; a name-matched font without glyphs is skipped so it doesn't win over nothing; a font with glyphs but emSquare of zero still fails the final check and falls back as before. When the face names the field's own font, behaviour is as it was. Faces are cached by sameCharacters, so the lookup runs once per distinct format.

Tests should cover a field with outlines whose HTML text uses a second embedded font's name in different case, checking glyph outlines and ascent come from that font; two fonts with the same name, checking the lower id wins; a field without useOutlines ignoring the other font; and an unknown name still falling back.